Queueing image commands in the cell drawer costs more than it should. Every plain or two-image command copies its quad into a temporary, rounds the corners there, then copies the whole quad again into the queue. Working out each command's depth key also goes through a separate call to the shared half-up rounding. These are paid for every drawn layer, every frame. I want queueing to do less work per command while producing exactly the same queued commands, keys and random-number use, bit for bit, at every SIMD level (scalar, SSE2 and AVX2).

Right now AddImage copies the incoming TARGBQuad into a local `q`. It builds an array of four row pointers (x, y, u, v) and calls RoundFourHalfUp on them. Then it hands `q` to AddCommand, which emplaces a TCellCommand, fills its fields and assigns `c.Quad = quad`, a second full copy. AddTwoImages does the same with six rows, adding u2 and v2. MakeKey, called from inside AddCommand, calls RoundHalfUp. That function is defined further down, outside the anonymous namespace, as an exported function, so I can't count on it being inlined into the key computation.

The fix for the copies is to stop building the quad before the command exists. I'll split AddCommand. A new NewCommand emplaces the command, sets every field except Quad, and returns a reference to it. AddCommand becomes NewCommand plus the quad assignment, so Requeue and the other callers keep their behaviour. AddImage and AddTwoImages can then round from the caller's quad straight into `c.Quad`. For that I want a rounding routine that takes a separate input and output and a row count: RoundRowsHalfUp from the corner-rounding code, with a scalar fallback that loops over `rows * 4` floats. This replaces the in-place, pointer-array RoundFourHalfUp. I could have kept the pointer array and rounded in place on `c.Quad` after the copy. That still copies everything once, though, and the scattered pointers get in the way of a contiguous SIMD load.

Reading the rows as one block depends on the quad's layout. The six rows have to sit back to back, four floats each, with x first and in the order x, y, u, v, u2, v2. I'll wrap the access in QuadRows, which returns `q.x`. A static_assert will check that the struct is 24 floats and that v2 starts at float 20. Those checks don't prove that x is at offset zero or that the middle rows are in order, so I should confirm the declaration keeps that order.

A plain image must not change what it carries in u2 and v2. The old code rounded only four rows and left the second-image rows exactly as the caller passed them. So after rounding four rows I'll memcpy u2 and v2 across unrounded. The layer pass now zeroes those rows in its reused quad, so commands that used to come from a fresh TARGBQuad still compare equal. AddTwoImages rounds all six rows and needs no extra copy.

For the key, I'll move RoundHalfUp's body into an inline RoundHalfUpHere inside the anonymous namespace. MakeKey will use it, and the public RoundHalfUp will simply forward to it, so the rounding rules stay in one place. That covers the exact double add of the half, the float shift by 65536 for negatives, and the clamping. One thing still needs a look: a caller passing a quad that lives inside `commands_`. NewCommand emplaces before the quad is read, so a reallocation would leave it dangling. AddCommand already emplaced before assigning from its reference, so this ordering isn't new, but I should confirm no caller does that.

The test should show that every SIMD level queues identical commands through real layer passes. I'll cover moving layers under keys, turns, scales, corners off screen and negative times. I'll normalise image pointers to their sizes and clear serials so separate animations compare. The drawn random-table index should match too. The test should also assert that a real number of commands was queued, so it cannot pass on an empty queue.